The kernel simulator's handling of complex-report requests misreads field values that contain XML-escaped characters. The report timestamp (DateTimeGenReport) and the SelectMode field are taken raw from the request, so escaped text comes back with its escapes still in it instead of as the workstation meant it. The simulator's answer should echo these fields as typed, so that workstation report round-trips can be tested faithfully.

Today answerComplexReport converts the body from CP1251 and takes the stamp by splitting on "<DateTimeGenReport>" and cutting at the next "</". It takes the select mode by splitting on "<SelectMode>" and cutting at the next '<'. Both keep the element's raw text, so entities such as &amp; or &lt; pass through unresolved. The stamp cut also ends at the first "</" rather than at the element's own closing tag. I can't hand the whole body to QXmlStreamReader, because the request isn't a well-formed document: a tag like "<5>" names a card range, and a real parser would stop there.

So I'll add a small helper in an anonymous namespace. It finds "<Name>" and the following "</Name>" by plain string search, wraps only the text between them in a dummy root element, and lets QXmlStreamReader's readElementText decode it. If either tag is missing it returns an empty QString, and SelectMode's toInt() then gives 0, as it does today when the field is absent. The end tag is searched from the opening tag's position, so a stray closing tag earlier in the body is ignored. A test should drive the workstation's report requests through the simulator and check that a stamp containing special characters returns unchanged. It should also check that the select mode is still honoured. A companion journal test in the same suite will check this kind of escaping for journal texts.